When the signature pad reader is plugged in but the process has no permission to open its device node, corvan_USB_Open fails with the same error line it prints when no reader is present. Often that line shows a misleading errno, such as "Resource temporarily unavailable", left over from an earlier call. Administrators cannot tell a missing reader from a permissions problem. The open should report which of the two happened. For a refused open it should also say what to do: install the package's udev rule, run the service in the right group, and replug the reader.

Today corvan_USB_Open gets the device list, but it still opens the reader with libusb_open_device_with_vid_pid. On failure it calls perror("libusb_open_device_with_pid_vid"). That lookup returns only a handle or null, so a device node we cannot open looks the same as no device at all. Also, libusb does not set errno on that path, so perror prints whatever an earlier call left behind. An EAGAIN can then show up as "Resource temporarily unavailable", which points the administrator the wrong way.

To tell the two cases apart, I open the reader from the device list we already hold. I walk the entries, match them on kVendorId and kProductId through libusb_get_device_descriptor, and call libusb_open on each match until one opens. That open returns a real code, and LIBUSB_ERROR_ACCESS means "present but refused". If the list failed (count < 0), I fall back to the identifier search, which cannot tell the difference, so it reports not found. I considered checking errno after the identifier search, but libusb makes no promise about it. The list already exists for this function, so using it is the cleaner path.

For reporting, I keep the existing perror prefix so current log scraping still matches. I set errno myself first: EACCES for a refused open, ENODEV otherwise. The stale value can never leak that way. Only for the refused case I add a line that names the rule path and the service group, and tells the administrator to replug. Both names come from macros with defaults, so the build can pass the installed names. Nothing else in the cleanup path changes: the list is still freed, libusb_exit still runs, and the return value stays -1. The simulator needs a switch for a denied open. With it set, libusb_open returns LIBUSB_ERROR_ACCESS and openWithVidPid returns null, as real libusb does. reset() has to clear the switch.

The tests should cover three cases, each starting with errno set to EAGAIN. An absent reader must give "No such device" with no rule text. A denied open must give "Permission denied" plus the rule path, and the word "permission" must appear. A denied open with a failed device list must fall back to "No such device", because the identifier search cannot tell. None of them may print the stale "Resource temporarily unavailable". The denied case belongs in the existing failure table with -1. A second test should show that once the denial is lifted, a fresh open on the same object succeeds. It should check that the kernel driver is detached, that close releases every device reference, and that no misuse is recorded.